The user centre and profile editor screens each build their own static table rows and their own stretching header. They need a shared way to make a plain titled row, to pin the header to the top, and to stretch it on pull-down. That keeps the two screens behaving the same.

This header of shared account-form helpers already offers addButton and addLabel. The user centre and profile editor still each build their own storyboard-style static rows and their own header that grows when the table is pulled past the top. I'm adding makeRow, which returns a default-style TableViewCell with a 375×44 frame and the title in textLabel. I'm also adding two header helpers, so that cell and header layout live in one place. This header needs to include TableViewCell.h for the return type.

pinHeader constrains left, right and top to the superview and sets a height equal to the superview's current bounds height. It then lays out. stretchHeader only acts when contentOffsetY is strictly below 0. It updates the existing height constraint to the superview height minus the offset rather than adding a new one, so pinHeader has to run first. Both return early for a null header or a missing superview. NaN and zero offsets do nothing. Tests should pin down the stretched height for a negative offset, and that the height is unchanged for offsets of zero or above.